The sliders in the editor's bars, for export size and quality and for the tool strength (padding under crop, stroke under arrow, zoom under magnify), should move by a step a user can see when driven from the keyboard. Arrow keys should move one percent of size or quality, or one point of padding, and otherwise a hundredth of the range, landing on a whole step. Page keys should move a tenth of the range, and Home and End should go to the ends. Each key press should update the state once, exactly as a drag does.

The export sliders and the tool strength slider are all `DoubleSlider`s. The existing `exportSlidersNeverWriteBack` test already drives `sizeSlider()` with `triggerAction(SliderPageStepSub)`, but it only checks that the size drops into a loose window and that the write count is right. Nothing pins what a real key press does. A double slider probably maps its value onto an integer scale, so a bare arrow press could move the value by an internal unit far too small to see, or leave it between two steps. The keyboard then seems dead or drifts. The layout controls and the tab-stop checks elsewhere are moving toward keyboard use, so the editor bars need the same promise.

I want one data-driven test, `keysStepTheEditorSliders`, that covers every slider kind in the bars. It sends a real `QTest::keyClick` rather than `triggerAction`, because the key handling is the thing under question. Each row gives a kind, a starting value, a key and the expected value. For size and quality I build `ExportControls` and take its slider. For padding, stroke and zoom I select crop, arrow or magnify and use `ToolStrengthSlider::slider()`, since one slider serves all three tools. To keep the body flat, a `std::function<double()>` reads the stored value and a `QSignalSpy` is held in a `unique_ptr` on the matching changed signal. That needs `<functional>`.

The expected numbers set the step rules. Size and quality arrows move by 1. Padding arrows move by one point, and from 40.6 a Left press lands on 40, the next whole point below, not 39.6. Stroke and zoom have no natural unit, so an arrow moves a hundredth of the range: 5 to 5.12 for stroke and 2.3 to 2.318 for zoom. Page keys move a tenth of the range. For size, 100 goes to 118, and I read that as a tenth of the range rounded up to whole percent. The size range is probably 25 to 200, but I still need to check the real bounds. Quality goes from 92 to 98 on Page Up, and from 97 it clamps at 100. Home on quality gives 40 and End on size gives 200, so those should be the ends of the ranges.

The edge cases I care about are the clamp near the end, the press that starts between two steps, and the press that starts on a whole step where rounding must not swallow the move. Floating steps such as 5.12 or 2.318 cannot be compared exactly, so I check both the stored value and `slider->value()` within 1e-9. The message prints the stored value to twelve digits, so a miss shows how far off it is.

Each row must also see exactly one write. A key press must not first move the slider by its raw internal step and then again by the corrected step, and it must not write back from the slider's own value notification. That matches what `exportSlidersNeverWriteBack` already expects of page actions. Before the key I compare the stored value with `from`, so a setter that clamps or rounds the start cannot hide a bug.

The behaviour itself lives in `DoubleSlider`, or in how each control sets its single and page steps, and that still needs a look. The layout controls get a matching test for padding, inset, shadow and corners, so the rules should probably sit in one place and not be repeated in each control.